Cross-reference table entries are 20 bytes and may end in CR LF, LF, or a blank followed by LF or CR. The block-edge test only checks CR LF and LF. Tables with the blank-led endings must also read correctly when their lines straddle a 16 KB block edge.

The test CrossReferenceLinesAcrossTheBlockEdge builds a one-page file and shifts a cross-reference table across the 16 KB block edge, from shift 0 through 44. It does this for each line end, so every byte of an entry line lands on the boundary at least once. Today it loops only over "\r\n" and "\n". A classic entry's end can also be a blank and then LF, or a blank and then CR. In those forms the terminator starts with a space, and that space could be mistaken for a separator or trimmed when the block splits there. So those endings are the ones most likely to break at the edge, and they are exactly the ones left untested.

The simplest fix is to add " \n" and " \r" to the existing eol list rather than write a separate test. The shift loop and its expectations then apply to all four endings. Whether the reader already treats the blank as part of the end, or needs a fix, still needs a look. The test should show that each ending, split at every byte position, reads the same as an entry that sits entirely inside a block. I also update the comment above the test to name all four endings.